The log-reading options of the command line cannot narrow the cases read. Users want to keep only some cases: those of the most frequent variants, those starting or ending with given activities, or those in a time window. Without this, a noisy log has to be cleaned outside the tool before mining or mapping it.

This header declares the shared log-reading options: the overlap variants, the external DTD switch and the `EventLogOptions`, plus the pointers to the `--events` and `--overlap` options. It exposes `event_log_options()` and `asks_for_events()`, but it has nothing about which cases to keep. The case filter options now live in their own `CaseFilterOptions` class, which declares `--top-variants`, `--variant-coverage`, `--starts-with`, `--ends-with`, `--from` and `--to` and builds a `CaseFilter`. So I hold a `CaseFilterOptions` member here and forward `case_filter()` to its `filter()`. That way every command that reads a log gets the same filter, instead of each command copying the options.

`filter()` can throw `UsageError` when a `--from` or `--to` time does not parse, so callers should ask for it where usage errors are already turned into exit status 2. The declare function in the source file still has to call `cases_.declare(app)`, and that needs a check. The commands then have to pass the filter to the controller's `set_case_filter`. Tests should pin down that a bad `--from` is a usage error and that an empty filter keeps all cases.